In the settings area, a page keeps the scroll position of the shared page scroll area. After the operator scrolls down on one page and then switches to another page, or comes back to the settings area later, the view can open partway down or across. Every settings page should open at its top-left, so the operator always starts from the first fields of the form.

MkWidgetSetting shows its settings pages in a stackedWidget that sits inside one scroll area, pageScroll. When the stack's current page changes, on_stackedWidget_currentChanged saves the page being left and records the new index. Nothing touches the scroll bars, so the offset from one page carries over to the next. It also survives when the whole widget is hidden and shown again. I will add a small private helper that sets both pageScroll scroll bars to zero. I want horizontal as well as vertical, because a wide form can leave a sideways offset too. I call the helper at the very start of on_stackedWidget_currentChanged, before the early return on an unchanged index, so the reset still runs in that case. I also call it from a new showEvent override before passing the event on to QWidget, so a reopened settings area starts at the top.

Putting the reset inside each page would duplicate it, and the pages do not own the shared scroll area. Tying it to the button clicks would miss page changes made in code. The source file needs QScrollBar included. The class comment should say that a page always opens at its top. A test should scroll a long page down, switch to another page and check that both scroll bar values are 0. It should then hide and show the widget after scrolling and check the same. It should also confirm that leaving a page still writes its form back.